Walking a module's object properties is slower than it needs to be. With tracing off, the object-property pass still visits every parsable property in the catalogue for every record and then discards all but the object-valued ones. Walks over large forms should skip that wasted work, and the traced output and results should stay exactly the same.

Right now LoadCatalogue fills props_ with every parsable property and its type. WalkObjectProps then loops over all of props_ for each record and, when TraceEnabled(0) is false, skips every entry whose type is not qptObject. The filtering itself is cheap, but it runs for every record in the module, so most iterations are thrown away. The catalogue is read once per walk of a module, so I can build a second vector, objectProps_, holding only the object-typed entries. I fill it in the same loop that fills props_ and clear it at the same point. The pass then iterates over props_ when tracing and over objectProps_ otherwise.

Order is preserved because objectProps_ is filled in property-number order, just like props_. I also have to declare the new member next to props_. A test should check that a walk without tracing reaches the same object properties, in the same order, as before. It should also check that with tracing on, every parsable property is still visited.